Every benchmark and test that limits the library to certain CPU features has to restore the previous mask by hand. Three files each carry their own copy of a guard class, and one restores the mask manually at the end of the loop. I want a single scoped way to do this, provided next to SetCpuFeatureMask, so callers stop repeating it and cannot forget the restore.

SetCpuFeatureMask returns the previous mask, and callers are expected to put it back. Right now three files define a MaskGuard that saves the mask in its constructor and restores it in its destructor. One copy is missing the deleted copy operations. BM_Search stores `previous` and calls SetCpuFeatureMask again after its loop, so any early return added later would leak the mask. I'll put one non-copyable RAII class in the header, in namespace uxq, right below SetCpuFeatureMask. It takes its mask in an explicit constructor and restores the saved value in its destructor.

I'm keeping it header-only and inline because SetCpuFeatureMask is already exported, so nothing new needs to cross the library boundary. The copy is deleted to prevent a double restore. In kernel_levels I'll keep MaskGuard as an alias so its uses don't change. The other files should switch to the new type directly. A test should check that nested scopes restore the masks in order and that CpuFeatures() goes back to its prior value after the scope ends.